Every failable call in the image library reports its failure through an optional Error* out-parameter. Callers have to declare and seed a variable before each call, and nothing makes them check it. The library should return the picture and its error together, so failure is visible at the call site. The image-model test for refused sizes has to follow the new shape.

Today Image::create takes a trailing Error* defaulting to nullptr and writes the reason into it when it hands back a null image. The test seeds err to None, passes its address, and checks both nullness and the code. Across the library the decoders and loaders are moving to return a Decoded, which holds an image and an error, converts implicitly from either, and is unpacked with structured bindings. For Image, create keeps its plain form returning Image, and a new tryCreate returns Decoded. I keep both because create is probably called in many places that only care whether the result is null. Forcing those call sites to unwrap .image gains nothing.

In the invalid-sizes test I bind img and err from tryCreate and assert that img is null and err matches the wanted code. I also assert that create alone still returns null for the same inputs, so the two entry points cannot drift apart. The Unsupported-depth case, 16 at 10x10, should pin the reported code. I still need to check create's other callers in the project once the Error* parameter is dropped.